The host's command line silently ignores options that do not fit the chosen mode. With --check, the session options (--version, --command, --filetype, --answer, --cancel, --dialog-result) are accepted and then have no effect. Without --check, --only and --in-process are accepted and dropped in the same way. A user who combines them gets no warning. The validator's lifecycle checks also run fixed numbers of cycles and loads that cannot be changed from the command line. Options from the wrong mode should fail with a usage error. --check should accept --cycles N and --loads N as positive counts, and the usage text should show their defaults.

Today parse_options is a chain of string comparisons. Flags other than --help are set through one ternary, --cancel pushes a cancelled answer, and the value options are matched against a hand-written list. Nothing records which mode an option belongs to. So --check --command X parses cleanly and the command is never run, and --only without --check is stored in options.validation and never read. The number of create/initialise/commands/delete cycles and load/unload rounds is fixed inside the validator, so a user cannot run a quick validation or a longer one.

I want one table that gives each option its name, whether it takes a value, and its mode: any, session or check. --help, --list, --module and --check belong to any mode. --only, --in-process, --child, --cycles and --loads belong to check. The rest belong to session, including --filetype and --cancel. The table replaces the takes_value list, and it means that adding an option forces a decision about its mode. While parsing I remember the first option seen of each mode. I only judge the modes once every argument has been read, because --check may come after --only, and order should not matter. The error names the offending option: a session option "belongs to a session, which --check does not play", and a check option "works only with --check". --child stays in the table but out of the usage, because the validator passes it to its own children, and those children run with --check, so it is correctly classed as check.

--cycles and --loads go into options.validation.cycles and .loads through a parse_count helper. It reuses parse_int, so a trailing character is still rejected, and it requires the count to be greater than zero. A zero or negative count would make the lifecycle check vacuous. The validator side has to read these fields instead of its constants, and ValidatorOptions needs default values for them. The usage text should show those defaults rather than repeat the numbers, so I turn kUsage into a printf format with two %d fields and print it through print_usage with a default-constructed ValidatorOptions. Both the error path and --help go through print_usage. Any literal percent sign that someone later adds to the usage text would then need doubling, which the comment above kUsage should make clear.

The command list and dialog answers move into a Session from host/session.h. The sample session comes from default_session(), and the Command/FileType parameter setting plus execute() moves to execute_command. That way the validator, which now includes the same header, probably drives commands exactly as the interactive session does, and add_default_session keeps its logic: sample commands when none were given, and sample answers only when none were scripted. The parts of the usage text that explain this and the new mode rule need rewording to match.

I considered checking the mode inside the loop and failing at the first conflicting option. That breaks orderings like --only abi --check, which are legal. It also gives a worse message when --check comes last. Collecting the first option of each mode and deciding at the end avoids both problems.

The tests should pin down that --check combined with each value-taking session option exits with status 2, and that --check --cancel does too. --cycles 5 without --check should exit 2, and --check --loads 0 should exit 2. The existing rejections of a bad --version and a valueless --module must keep working. The default-session and older-host outputs must not change.